The program ends with exit status 0 even when output files could not be created or written. It also notices an unusable output prefix only after reading all the contact files and doing the work. Users want an early check that the output location is usable. They also want a failing status and a clear summary whenever any result file is missing, so that scripts and pipelines do not treat incomplete results as success.

Right now `write_parameters_log` opens a plain `std::ofstream` and never checks it, so an unwritable `parameters.log` passes silently. `main` always returns 0. `prepare_run` checks the settings and reads the run description, then goes straight to filtering regions, with nothing about where the output goes. The io layer already has `check_output_prefix`, and its `write_text_file` reports failures. The sibling program is getting the same treatment, so I want the same behaviour here.

I build the log in an `ostringstream` and hand the whole text to `io::write_text`, which goes through the reporting path. I don't add per-call error handling. The io layer counts failures, and `main` returns `cli::exit_status_after_writing()`. That way the program still tries every file, then fails once, with a count. In `prepare_run` I call `check_output_prefix` next to the other checks, before any contact file is read. I don't short-circuit it, so its message appears alongside any settings or file errors. Tests should pin down three things. A missing output directory makes the run fail before reading any contacts. An unwritable log gives exit status 1 and the summary message. A normal run still returns 0.